Transfer and H2Stream carry bookkeeping fields that nothing reads: whether the response came over HTTP/1, whether the hop's end was posted by the reactor, and a per-stream redirect mark. They cost memory, complicate resets, and mislead readers into thinking the state matters. The dead state should go, with behaviour otherwise unchanged. The HTTP/2 pump's odd failure-path expression should also read plainly.

Today begin_head takes an http1 argument and stores it in Transfer::http1. The HTTP/1 header callback passes s->http1 from the parsed status line, and the HTTP/2 on_header passes false. I believe nothing decides anything on that flag. end_posted sits in Transfer with the comment that the reactor ends the hop, and H2Stream::redirect is set in the HeadEnd::Redirect case. The redirect path already pushes the stream id onto redirects_, so that list, not the flag, appears to drive the follow-up. I still need to grep the project to confirm each field has no readers before deleting them. Dropping a field breaks any stray reference at compile time, so the build itself catches misses. I drop http1 from reset_hop as well, and narrow begin_head's signature in the declaration, the definition and both callers. parse_status_line can keep reporting http1.

In H2Conn::pump, "alive = read_all() && false" is a roundabout way to call read_all for its side effect while alive stays false. I make alive const, call read_all() on failure, and add a comment that what the server sent before the failure gets decided first. Behaviour is the same. Existing redirect, status and HTTP/2 failure-path tests should keep passing unchanged. A test should confirm that a response already received before a flush failure is still delivered.